The main window's class has grown a long run of public getters and setters. ParamStats, SampleTime, SampleMarker, FlowPort, BreathThreshold, BreathDetectMode, AmbientTemp, SetSyringeCalActive, MonitorPlot, SignalScale and many more are there only so the tests can inspect or poke its private state. Production code sees them and could start to depend on them, and the real interface (what the reports and the About box read) is buried among them. The tests should keep checking exactly the same things, but the form's public surface should hold only what the application itself needs.

Today TMainForm exposes nearly every private field through a small inline accessor. Examples are ParamStats returning FParamStats[Id], SampleTime returning FSampleTime, and SetSyringeCalActive writing FSyringeCalActive. The live-data tests in this file call them directly on the form: they wait until the PIP parameter has a current value and the sample time passes 5, then compare the parameter statistics, breath detection settings, flow port and sample marker against known values. The reports only go through TReportSource (SignalStats, LastParameters, SetPrinting and so on), and the About box reads the version strings. The rest of the accessors are test plumbing living in the production header.

I am moving that plumbing out of the form. The form declares a friend, TMainFormProbe, which lives with the tests in tests/workbench/MainProbe.h. The probe carries the accessors the tests need, reading or writing the private members directly. The tests reach it through a Probe(F) helper that wraps a form reference. The accessors that real code uses stay public on TMainForm: SignalStats, LastParameters, SetPrinting, SoftwareVersion, DeviceVersion, DeviceKind and SerialNumber. Tests keep calling those on F, so F.SignalStats(sigFlow) and F.LastParameters() are left as they are.

I considered two other routes. Making the members protected and subclassing in the tests does not fit, because the tests receive a form already built by the rig (R.Form), not one they construct themselves. Guarding the accessors with a testing macro would keep the clutter in the header and give a different class layout per build. A single friend declaration costs one line in the form and puts everything else on the test side.

In this file the job is mechanical. Every call to a removed accessor becomes the same call on Probe(F). That covers ParamStats in the wait predicate and in the expectations, SampleTime, SampleMarker, BreathDetectMode, BreathThreshold, AmbientTemp, FlowPort inside the status-setter loop, and SetSyringeCalActive in the syringe test. The lambda passed to ProcessUntil now calls Probe(F) once or twice per evaluation, since && skips the second call while PIP has no current value. That is fine if the probe is a cheap, stateless wrapper over the reference, and it should be one. If Probe returned a copy of state instead of a view, writes such as SetSyringeCalActive(true) would never reach the form, so the probe must hold the form by reference.

The same rewrite is needed elsewhere. The handheld download and import tests use ParamStats, SampleTime and MonitorPlot(0).SweepPos(). The monitor plot tests use MonitorPlot and SignalScale. Those files switch to Probe(*H.R.Form), Probe(*P.F) and Probe(F) in the same way. Anything else in the tree that still calls a removed getter will stop compiling, which helpfully exposes stray production uses. Any such caller needs a look to decide whether the accessor should really stay public.

No behaviour changes, so the existing expectations are the test. The waits and comparisons should pass exactly as before. That includes the 12.5 flow, the PIP of 23 and respiratory rate of 14, sample time 0 while syringe calibration is active, and sample time 8 with marker 1 afterwards. The one thing worth confirming is that writes made through the probe, like SetSyringeCalActive(true), actually reach the form: NewWaveformSample must then leave flow at 0 with a reset pending, as it did with the old setter.